The vskarc tool can list, extract and test archives, but it cannot make one, so users need some other program to build archives. I want a way to pack files and whole directories into an archive as members. The user should be able to pick the compression method (stored, rle, lzh or lh5, defaulting to lh5), give a key, read files relative to another directory, and turn progress output on or off.

Right now the command table in kCommands registers list, extract and test. Each entry holds a name, a usage line, a one-line summary, longer help text, an option table and a Run function. The read-side commands share kHelp, and extract and test take "key" and "progress"/"no-progress" options. A create command fits that same pattern. I give it its own constexpr option array covering help, method (-m, takes a value), key, directory (-C, takes a value), progress and no-progress. I keep the option names matching extract and test so --key and --progress behave the same for every command. The -C short name follows tar users' habits. Then I add a RunCreate declaration next to RunList, RunExtract and RunTest, and write its body in the implementation file.

The help text has to list the methods exactly as the parser accepts them and state that lh5 is the default. RunCreate still needs to reject unknown method names, handle directories recursively, and fail clearly when there are no FILE arguments. Tests should check that create then list round-trips for each method. They should also cover that -C resolves paths relative to DIR and that a bad --method gives an error.